When the pointer hovers over the note grid in the note editor, the position readout reports the wrong tick within the beat. Over a note at bar 3, beat 3, it reports tick 16, but the correct value at that spot is 32. The bar and beat are right, so only the tick is off. The readout should report the true tick so that users can place and edit notes precisely. The existing tests should expect the corrected value.

The hover test moves to x = 488 + 4 on row 60 and checks nInBar 2, nInBeat 2 and nInTick. Today it expects 16, but at that position the tick should be 32. The bar and beat come out right and only the tick is wrong. So the fault is probably in how the pixel offset inside a beat becomes ticks, likely a resolution or scale factor applied at the wrong point, and that code still needs a look. I want to fix that conversion rather than adjust the x coordinate in the test, because the readout is what users rely on. nType, nNoteBar and nNoteStart at 400 should stay the same, since the pointer is still over the same note.

The conversion may also feed hit-testing and insert placement, so I am reviewing the double-click tests as well. In enterNoteCutsTheLengthAtTheTrackEnd, the fixture note, the clicked row and the expected first note all move from pitch 60 to 62. The expected "4:0+1@60" entry stays at 60, and the PM_CHANGENOTE check is unchanged. Probably the point is that the edited note no longer shares a pitch with that other entry, so the assertion shows which note the dialog changed. The tests should pin down the corrected tick value and confirm that the note cut at the track end still ends up as 700+836.